On Windows, QVWinBuildRestrictedSD still returns "not implemented" and hands back no access list. That makes it useless on the one platform its name targets. Callers there need a security descriptor that limits a named object to authenticated users with the access mask they pass in. They also need an access list they can later release through QVWinFreeRestrictedSD. Other platforms should keep reporting "not implemented". The test suite is being made to build and run on Windows, so it should check the Windows behaviour there and the not-implemented behaviour everywhere else.

Right now QVWinBuildRestrictedSD ignores its descriptor and mask, nulls the out-pointer if there is one, and returns QV_E_NOTIMPL. QVWinFreeRestrictedSD does nothing, on the grounds that no list is ever handed out. The only test pins exactly that stub. I want the exported function to stay as a thin argument check in front of an OS layer. It should keep the not-implemented answer when the platform has no security descriptors, and otherwise build the descriptor and map a failure through base::LastErrorResult. That means a new os_security header and implementation, and the free function forwarding to the OS layer's list release.

The argument rules differ by platform. Where the feature is missing, the out-pointer stays optional and is cleared when given. On Windows a null access list is QV_E_INVALIDARG. Otherwise the list is cleared first, so a null descriptor also returns QV_E_INVALIDARG without leaving a stale pointer behind. Freeing a null list must be harmless.

The test keeps the old case under #else and adds a Windows case. It starts the list pointer at a non-null dummy so the test proves the call writes it. It asserts that the DACL is present and not defaulted, and that the ACL pointer is the very list the caller frees. It checks the ACL has exactly one ACE of type ACCESS_ALLOWED_ACE_TYPE. That ACE must carry the requested mask (0x1F0003) for the SID with one sub-authority, authority 5 and sub-authority 11, which is the authenticated-users SID. It also fixes AclSize to the SID length plus 16, probably the ACL header plus the fixed part of the ACE. Checking the size catches over-allocation or a second entry. The test ends by freeing the list, freeing null, and checking that a null list is rejected with INVALIDARG. The rest of the suite still needs Windows guards and skips, where it leans on POSIX paths, dlopen or a UTF-8 narrow runtime, so this file builds alongside the others.